Opening an exchange file silently changes some of its lines. Some data does not survive a round trip: a repeated header, fields past the last column, bytes that were not valid text in the file's encoding, and characters GBK cannot hold. The tables show something other than the file, and saving writes something else again ('?' in place of characters, dropped fields). The user is never told. The read should report each such line, with its line number and a short Chinese note saying what happened. That way the user can check the data before saving over it. Harmless differences should stay quiet: blank lines, blanks at line ends, header letter case, and empty trailing pieces.

Today ReadExchangeFile trims each line and skips blank ones. It also skips any line that matches the first header, wherever it stands. A second-header line switches the target list and is dropped, every time it appears. SplitRow cuts the line at commas into at most format.cells pieces and quietly discards anything after the max-th comma. Cell text goes into the lists exactly as the reader decoded it. If CTextReader replaced undecodable bytes with U+FFFD, or a cell holds a character GBK cannot encode, nothing marks it. A later write turns those into '?'. So three kinds of loss happen with no trace: duplicate headers, extra fields, and characters that will not come back.

I want the reader to collect notes as it goes, paired with in.LineNumber(). I'll add a ReadNotes out-parameter defaulting to nullptr so existing callers are unaffected. Notes are built in a local and handed over only on the Ok path, next to *tables. A file that turns out to be NotThisKind or CannotOpen therefore leaves *notes untouched, which matches the existing rule that such files change nothing.

For extra fields, SplitRow needs to report what it did not take. I'll give it a rest out-parameter. Once the row is full, rest gets the text from the current start onward. Otherwise the trailing piece still goes into the row as before. Not everything in rest deserves a note, though. The documented rule is that empty pieces at a line's end come back on write, so a rest made only of commas, spaces and tabs stays silent. That covers "P1,30.1,117.2,,, ," and a transform line like "K2,,,,,,,". The note quotes the rest through bresk::QuotedText, which keeps very long text short.

For characters, the question is which cells a write would put as '?'. bresk::FirstNonGbkChar answers that per cell. I report only the first such cell per row, to keep the message readable. The wording depends on the cause. If the reader flagged bad bytes on this line and the cell contains U+FFFD, the note names the file's encoding via EncodingName and says the bytes became U+FFFD. Otherwise it names the actual character GBK lacks, such as an emoji in a UTF-8 file. Both notes end with "保存时写为“?”", so the user knows what the save will do.

Headers need a small state change. I track whether the second header has been met. Any first-header line after the opening one is a repeat, and so is any second-header line after the first one. Each repeat gets noted and skipped. One detail: a first header seen after the second must not switch the list back, so rows after it still go to the second list. This keeps the existing behaviour, which only ever moves to the second list and never back. Letter case stays ignored because IsHeader upper-cases the line before comparing.

The dialogs that call this will need to show the notes, and probably to warn before a save writes '?'. That is other code I still have to wire up and check. Tests should cover several cases:
- a clean file in both formats, with blank lines, lower-case headers, a missing trailing comma and empty trailing pieces, produces no notes and writes back as expected;
- invalid GBK bytes and UTF-8 with a BOM produce notes with the correct encoding name, line numbers and replacement text;
- extra fields, including a huge one, are quoted in shortened form;
- repeated headers of both kinds are noted on their own lines, with rows still landing in the right list.